Our PDF writer compresses only embedded font programs. New page content streams are written uncompressed, so large generated reports come out far bigger than they need to be. Page content should be deflated too, at a fast level so that big reports still build quickly. Fonts should keep their best-compression setting.

In the font file, a file-local `deflate` runs zlib's `compress2` at `Z_BEST_COMPRESSION` on the TrueType program. It throws "cannot compress the font program" on failure and trims the output to the compressed size. Nothing else can reach it. The document writer now needs to compress new page content streams at a fast level, `kContentCompression` set to 3. It does this in `compressNewStreams`, before the streams are written in `buildAppendedBytes`. I don't want two copies of the zlib boilerplate. Keeping the font-specific helper and adding a second one beside it would give the same routine twice with different error text.

So I move the routine into a shared `pdf_deflate.h` as `deflateBytes(data, level)`. The font reader calls it with `Z_BEST_COMPRESSION`, and the content compressor passes its own level. The error message can no longer say "font program", so the shared helper needs neutral wording. Font behaviour stays the same except for that text. The `zlib.h` include may now belong in the new header, which still needs a look. A test should check that the deflated font program still inflates back to exactly `programLength` bytes.